The screenshot tool keeps its own copies of facts that the application already defines elsewhere: the two interface language codes, and how many rows the combo, macro and emulation editors show (5, 7 and 7). These are written as bare numbers and a private list in the tool, while the rest of the code spells the same facts out again in other places. If one place changes and the tool does not, the screenshots quietly stop matching the real editor, or reject or miss a language. The tool should take these facts from the single shared definition the application uses.

Today this tool has its own `kLanguages` array holding "zh-CN" and "en-US". It fills the language list from that array when no languages are given on the command line. It checks each requested language by comparing it with `kLanguages[0]` and `kLanguages[1]` by hand. The example data it builds, in `exampleConfiguration`, `exampleMacro` and the `editorShots` lambdas, passes literal row counts to `listOf`: 5 for combos, 7 for macros and 7 for emulations. Those numbers have to agree with the view sizes that `AppState::resetToDefaults` gives `predefinedCombos`, `predefinedMacros` and `predefinedEmus`. That function also writes them as literals.

The problem is drift rather than a bug today. `exampleConfiguration` first calls `resetToDefaults` and then sets children built with their own row count. If the editor's row counts ever changed in one place only, the screenshots would show lists sized differently from what the app shows. The same goes for the language check: comparing against two fixed indices breaks silently the moment a language is added.

The project is moving these facts into a shared header, `facts/KeyboardFacts.h`. It has a language list, named Chinese and English codes, and one row constant for each editor kind. `AppState::resetToDefaults` and the dialogs switch to them too. So here I drop the local array and include that header. I use `tovik::kComboViewRows`, `tovik::kMacroViewRows` and `tovik::kEmulationViewRows` wherever a view list is built. I considered keeping a local alias for the language list, but that would just be another copy. Pointing straight at `tovik::kLanguages` is the point of the exercise.

For the languages, the default fill becomes an `assign` from `tovik::kLanguages.begin()` to `.end()`. The check becomes a `std::find` over the same range, which needs `<algorithm>`. The shared list is probably a container of `std::string_view`, since other code wraps its elements in `std::string(...)`. Two things therefore need a look. Building `std::string` elements through the iterator `assign` has to compile. Comparing a `std::string` against the view elements in `std::find` has to work, and it should through the usual `operator==`. Writing the check as a search also means it no longer assumes exactly two entries.

The error message still reads "(zh-CN or en-US)" as fixed text. That stays accurate for now, but it would go stale if a language were added. I leave it, noting it as something to build from the list later. Behaviour is otherwise unchanged. No arguments still means every language. An unknown code still prints the message and returns 2. The long macro literal in `exampleConfiguration` gets rewrapped now that the argument is longer.

A test should pin down that the tool's example lists have the same view size as the defaults `resetToDefaults` gives each catalogue, so a screenshot never shows a list shaped unlike the app's. It should also check that running with no language arguments covers exactly the shared language list, and that a code outside that list is still rejected with exit status 2.